Where the file system makes no reflink, opening a document makes the window's thread copy its bytes before anything shows: up to 256 MiB. That can take a second or more on a loaded disk. Files larger than that get no private copy at all and fail with "too large to copy where the file system has no reflinks". The opening should never wait on a copy of bytes. A worker should make the whole copy afterwards, of the very file the document was loaded from, and only if that file still holds the bytes that were loaded.

Today `FileSnapshot::take` opens the path non-blocking and checks that it is a regular file. It then copies with `copyContents`, which tries a reflink first. If that fails and the size is over `kMostBytesCopied`, it sets `EFBIG`; otherwise it copies the bytes in bounded steps. A file that changes while it is copied is copied again, up to `kCopyAttempts` times. That one fixed rule serves every caller. The window's thread needs the opposite of a background worker: it should take nothing it cannot get at once. A worker should take everything, however long it lasts.

So I am giving `take` a `Copy` argument. `ReflinkOnly` is for the window's thread. `Bounded` is the default and keeps today's 256 MiB rule. `Whole` places no limit. `copyContents` refuses with `EFBIG` for `ReflinkOnly`, or for `Bounded` over the limit. The old error message is wrong once a small file can be refused too, so it becomes "no reflink, and no copy of its bytes made here". I considered only lowering the threshold. That would leave the window's thread copying small files and give a worker no way to lift the bound, so I prefer naming the policy.

The later copy must be of what was loaded, not of whatever now sits at the path. I am therefore splitting the work. `takeOf` copies from an open descriptor, and `take` becomes a thin wrapper that opens the path and hands over the fd. `takeOf` can be given an expected `Status`. It fails with "the file changed since it was opened" if the fd's status no longer matches before the copy. It also does not retry when the status moves during the copy: a retry would copy different bytes than the document holds, so it fails with "the file changed while it was copied". Since the loader has probably read through the fd, its offset may have moved. The input must be rewound on every attempt, including the first, not only on retries.

Matching the status needs care. Removing the file's last name changes its ctime, yet the open file still holds the loaded bytes. So `Status` gains `links`, filled from `st_nlink`, and `holdsBytesOf` requires the same device, inode, size and modification time. It also requires either the same ctime, or links dropped to zero from a loaded count above zero. In the header `links` defaults to 1, so a `Status` built without stat behaves as a linked file. I am also adding `Status::of` for a path and for an fd, so callers can record the status at load time with the same conversion. The local `copy` stat variable gets renamed to `copied` because the new parameter takes that name.

Tests need to know whether bytes were actually copied, not just whether a snapshot appeared. I am adding `setCopyObserver`, called on the copying thread just before the byte copy starts. The observer is held under its own mutex and copied out before it is called, so it never runs under the lock.

On a file system without reflinks, a test should pin down these cases. A small file is taken and copied once under `Bounded` and `Whole`, but not under `ReflinkOnly`. A huge sparse file is refused under `ReflinkOnly` and `Bounded`, with the new message and no stray snapshot file. Another test should show that `takeOf` with an expected status gives null once the held file is modified, yet still succeeds after only its name is removed. The controller side still needs a look: it has to switch a document that was read from its file over to the worker's copy. Its tests should cover both a file small enough to copy at once and a larger one.